Training the BPE tokenizer is currently a black box. It takes the whole corpus in memory as a list of strings and gives no sign of progress until it returns. On large corpora this causes two problems. The text files must first be read into memory in full, which can be more than the machine holds. And a long run cannot be watched or cancelled. We want two things, from C++ and from Python. First, a way to train directly from a list of text file paths, one document per line, that never holds the whole text. Second, an optional progress callback through which the caller can stop the run.

Today the tokenizer's public training entry points are `train(documents)` and `train(corpus)`. They take the full text and run to completion silently. The Python bindings wrap them with the GIL released and no hook. A caller with gigabytes of line-oriented text must load it all as Python strings first. There is no way to report or cancel. The trainer already works on a counted corpus (`BPETrainingCorpus`), so the natural seam is to separate "turn input into the training corpus" from "learn the rules". I am adding a private `learn` that takes a function producing the corpus plus a progress hook. It does the reset, the optional byte tokens, and then the merges. Both the document path and the new `train_files` feed it.

For progress I am using a `std::function` over a small `TrainPhase` enum (Counting, Merging) plus done and total. Its contract is a report at each phase's start, at most about four reports a second in between, and a final report. For file counting, done and total are bytes against the files' sizes, because document counts are unknown in advance. If the callback throws, the exception stops training and propagates. The tokenizer must then be left untrained, not half-trained, so the header has to say that explicitly. `train_files` defaults the hook to empty and documents that CorpusReader's `invalid_argument` and `runtime_error` pass through. The one-argument `train(documents)` stays and forwards with an empty hook.

The Python side changes too. `train` and `train_documents` gain a keyword `progress`, and `train_files` is new. The hook reacquires the GIL per call. Tests should pin down several things. `train_files` on some files should give the same merges as `train` on their lines, each with its LF, with CR LF and BOM normalised. Progress phases should arrive in order with a final done equal to total. A throwing callback should leave the tokenizer untrained. Empty or unreadable path lists should raise.